Exporting the map as a BMP writes straight into the chosen file. If encoding or writing fails partway, the user is left with a truncated or corrupt image, possibly having overwritten a good one. A failed export should leave the old file untouched, the same as for every other file the program writes, and still report the error.

Right now SaveMapBmp renders the map, converts it to RGB888, and hands a QImageWriter the destination path directly with the "BMP" format. QImageWriter opens and truncates the target itself, so any error after that point leaves half a file on disk. The fix is to let the writer encode into a QByteArray through a QBuffer opened WriteOnly. I then pass those bytes as a string_view to ReplaceFileAtomically from data/AtomicFile.h, which the rest of the program probably already uses for settings and other files. I prefer this to encoding into a temporary file beside the target, because that would duplicate logic the helper probably already owns.

ReplaceFileAtomically reports failure by throwing. SaveMapBmp returns an error string, so I catch std::exception and return what(). The existing "Cannot write file" message stays for encoding failures. The memory-allocation checks are unchanged. A test should export to a path that cannot be replaced and check two things: an error string comes back, and any earlier file there still has its old contents.